Writing a six-byte real field as text goes through a temporary string that is built and then copied into the output buffer, unlike double fields, which are written straight into the buffer. Real6 text should be written in place too, with unchanged output, including the tricky rounding cases.

For kReal6, AppendSlotText calls Real6Decimal on the slot bytes and hands the result to out.Append. In the decimal code, that path relies on string helpers: Layout copies into a DecimalText and returns a std::string, and Scientific concatenates strings. So every Real6 field allocates at least once. The double case right above already reserves room with out.Room, writes through a pointer and calls out.CommitTo. I will give Real6 the same shape: a writer that takes the bytes and a char pointer and returns the end, backed by char-pointer versions of the scientific form and of the stray-zero "0 (bytes ...)" form.

The reserved room must cover the longest output. That is probably the stray-zero form, with its six hex pairs and parentheses, or a negative scientific value with a two-digit exponent, so I need to check that kReal6DecimalRoom is sized for it. Tests should keep the known values and add edge cases. One is 2^-67, where the gap below a power of two is half the gap above. Two more are the 137438953472.x cases, where a value lies halfway between two 13-digit decimals and the even last digit should win.